The plate layout editor has no way to say that a sample was diluted before it went on the plate, so the reported concentrations cannot account for it. There is also no way to set aside one calibrator well that is plainly an outlier and drop it from the curve. Today the only options are to delete the well's role or to live with a bad fit. The editor should let the analyst give a dilution factor when assigning samples. It should also let the analyst mark a standard well as an outlier and unmark it later. Both should show visibly on the plate grid.

At present AssignSelection builds a TAssignment from the role combo, the order combo, the replicate spin box and the value list, and that is all. Refresh writes the role mark and concentration into standard wells and just the id into sample wells. The TWell data carries no dilution the editor sets, and no per-well exclusion either. So a diluted sample is reported at face value. The only way to get rid of a bad calibrator is to change its role, which also loses its concentration.

For the outlier I am adding an entry to the role box itself rather than a separate button. The user already selects wells and presses assign, so "выброс калибратора" fits that same gesture. Its data is a sentinel of -1, which cannot collide with any int(TWellRole) value. AssignSelection checks it first and returns early, so it never gets cast to a TWellRole. The work goes to toggleMask on the layout, which should live next to the other assignment logic. It flips the masked flag on the standard wells in the selection and returns how many it touched. If none of the selected wells are calibrators, I say so in lbHint and emit no layoutChanged, because nothing changed. Otherwise I report the count, refresh, and emit. A toggle is simpler than separate mark and unmark entries, and selecting the same wells again undoes a mistake.

Dilution goes in a small line edit in the tool grid with placeholder "1", at row 0, column 7, with its label in column 6. An empty field means the TAssignment default, which is presumably 1. A non-empty field goes through parseNumber. Anything that does not parse, or is not strictly greater than zero, stops the assignment with a message quoting the text. I write the test as !(*dilution > 0) so that NaN is rejected as well. I apply dilution to whatever role is being assigned; the concentration maths probably only uses it for samples, and that needs a look in the assignment code.

On the grid, a sample with dilution other than 1 shows as "id ×d", and a masked standard gets a trailing "✗" after its concentration. That way the state is visible without opening anything. The exact comparison dilution != 1 is fine, because the default is stored as exactly 1.

Elsewhere, TWell needs masked and dilution fields, and TAssignment needs dilution. The curve fit has to skip masked standards, and results have to multiply by dilution. Saved layouts need to carry both fields. Tests that index the role box by position now gain an outlier entry after empty, and the test enum grows to match. The standards table and the workbook export are being widened alongside for recovery, and they should show masked wells sensibly.

A test should check several things. Assigning "выброс" to a standard marks it, assigning it again clears it, and a selection with no standards leaves the layout untouched with the hint text shown. A dilution of 0, a negative number or text is refused without assigning anything. A valid dilution shows "×" in the cell and carries through to the reported concentration.